Files played into a call come out at whatever loudness they were mastered at. A quiet recording is hard to hear on the call's port, and a loud one is harsh. The player should be able to play each opened file with a given gain in dB, applied before the audio splits to the call and the local output. Boosting a quiet file must never push its peaks into clipping. A gain of 0 must leave the file's 16-bit samples bit-exact, so that playback without loudness correction behaves exactly as it does today.

Right now BuildFileChain takes the source, either decodes it automatically or takes it straight through, and runs the result through an audioconvert (pConvert). It links that audioconvert directly to the S16LE interleaved capsfilter (pCaps), then hands pCaps to AddBranches. Nothing between decode and the split can change level, so every file reaches the port at its own loudness. The player needs a per-file gain. SetTrackGain stores it in m_dTrackGainDb for the next Open, and the chain has to apply it.

The obvious shortcut is a volume element placed between pConvert and the S16 capsfilter, working on integer samples. That breaks for boosts. Anything above full scale clips hard inside volume before anything else could handle it. Instead I convert to F32LE first, through a new capsfilter PcmFloat. Then the TrackGain volume, then a limiter, and only after that quantize back to S16 with a second audioconvert feeding the existing pCaps. In float a boosted sample can sit above 1.0, and the limiter can pull it back down before the final conversion to 16-bit. I'll put the whole stage in a helper, AddGainStage. BuildFileChain then swaps its single link for a call to it and keeps returning VFW_E_CANNOT_CONNECT when that call fails.

The limiter is our own element, registered through loudness::RegisterPeakLimiter and built from kPeakLimiterFactory. Only a boost can push a sample past full scale, so I turn it on only when dGainDb > 0.0. It works on sample peaks, not inter-sample peaks, so I set its ceiling to -2 dB, a decibel under the -1 dBTP a boost is allowed to reach. That leaves room for overshoot between samples.

Bit-exactness at 0 dB matters. At unity volume the volume element passes buffers through, and the limiter is inactive. S16 to float and back is lossless as long as the quantizing audioconvert doesn't dither. So I set dithering and noise-shaping to "none" on PcmQuantize. Without that, audioconvert's default dither would add noise even at unity gain. The volume property tops out at 10 (+20 dB), so I clamp the linear factor with std::min at 10.0. A larger requested boost just stops at +20 dB rather than failing the property set. Cuts need no special handling.

For failure handling, all four new elements go into the bin before linking, and any missing element or failed add returns false. The link runs from pConvert to pFormat with gst_element_link_many. The decoder's pad-added path still targets pConvert, so dynamic linking is untouched. The header gains the setter and the member, which defaults to 0.0. A file opened without a gain therefore keeps the old sample behaviour, apart from the extra elements.

Tests should play through the real port. Files made at -30, -18 and -8 LUFS, from pink noise and from a tone mix, are played with the gain GainFor computes for a -18 target. The port's measured loudness should land within about a decibel of the target. A separate case should take a quiet file with loud bursts, check that the peak cap cut the boost, and check that peak plus gain stays at or under the ceiling. A bit-exact check at 0 dB would also be worth adding.